When a scale's date format is set from another date-label object, the scale should take over that object's settings. It should not take over the other object's change notification. After the assignment, editing the scale's own date format should repaint the scale exactly once, and the donor's handler should never fire.

The test builds a standalone TDTLabel with its own OnChange handler and a two-digit year length. It passes that label to SetDateFormat, then edits the scale's own DateFormat(). The setter probably copies the whole label today, OnChange included, or swaps in the caller's object. Either way the scale's DateFormat ends up calling the foreign handler and stops triggering the scale's repaint. What the setter should do is copy only the format settings, such as YearLength and MonthName, and keep the scale's existing wiring of its own DateFormat's OnChange to its repaint. This mirrors the existing Assign test's rule of copying fields while keeping the object's own wiring.

Copying settings will likely fire the scale's own change handler, which is harmless. The test resets scaleRepaints before the edit and zeroes foreign after configuring the donor, so only later notifications count. It should pin down three things: the copied YearLength is ylYY, a single SetMonthName(false) yields exactly one scale repaint, and the donor's handler count stays at zero.